In the PluginFrame test that checks interface ids against the GUID table, the loop binds the second table entry under the name "spec". That name is misleading, because the entry is just the GUID as listed in the table. It should be renamed for clarity. Test behaviour stays the same.

The test InterfaceIdsMatchTheGuidTable builds a table that pairs each qobject_interface_iid result with a literal GUID string, such as the one for IReadReceiptTo or IClassify. It then walks the table with a structured binding and calls EXPECT_STREQ on each pair. The second binding is called "spec". That suggests a specification document or some external source of truth, when the value is only the GUID written in the table next to the compiled id. "listed" says what it is: the value as listed, set against the "compiled" one.

This is purely a rename inside the range-for. The comparison, the table contents and the static_asserts that follow are untouched, so there is nothing else to update. Any failure message from EXPECT_STREQ will simply name "listed" instead of "spec". No new test is needed; the existing assertions still pin down that every compiled IID equals its table GUID.